Painting a large drawing into the canvas buffer is slower than it needs to be. Every line, pixel, fill and text the surface draws writes the image right away, so painting a whole image goes back to memory for the same rows again and again instead of finding them in the cache. We want an opt-in way for the canvas, benchmarks and tests to ask the surface to hold its writes and make them together, plus a call that makes the pending writes. The result must be pixel-for-pixel the same as the plain surface for lines, wide pens, fills and texts, at any zoom and translation.

Today CQtSurface writes every pixel the moment it is asked for. WritePixel puts the colour straight into the scan line at m_pBits, offset by m_nShiftY and m_nShiftX. WriteWalk and the wide-stroke footprints do the same across the rows. Texts and anything else go through m_painter. A single figure may touch rows spread over the whole image, and the next figure touches them again. On a 1920×1080 RGB32 buffer that means the same rows are probably evicted from the processor's cache and fetched again many times during one paint. The per-pixel work is already cheap, so memory traffic is what is left to win.

I will add a mode chosen at construction, an enum EWrites with Immediate as the default and Batched as the alternative. In Batched mode every write becomes a held op, and Flush() or the destructor replays the ops one horizontal band of rows at a time. Each pixel still receives its writes in the order they were asked for, so the result matches. Immediate stays the default, so existing callers keep working. I considered only sorting writes by row, but that breaks overdraw order between figures. Replaying every op per band keeps the order and only clips each op to the band's rows, which is what Execute(op, top, bottom, …) is for. Because work can be split by band, a helper thread can take some bands while the painting thread takes the rest. That is why the benchmarks should measure real time rather than CPU time.

The edge cases need care. Texts cannot be written as raw pixels. A text op keeps its laid-out QTextLine, and ExecuteText draws it clipped to the band. On the helper thread this has to go through a painter of its own, which is why I record the image's width, height, format and dots-per-metre and the painter's integer translation. With those, the helper can probably open a second painter on the same bits that draws the same way. Held ops point into the footprint and wide-run caches in the other file, so any cache that drops or replaces an entry must first flush the surface that is currently holding writes. A single global pointer to that surface and a FlushHolding call at each eviction point handle this. While writes are held, the caller must not draw on the painter, end it or hand it to another surface, and the header comment has to say so plainly. Row(y) replaces WritePixel because band execution addresses rows directly. Prefetch asks for the first memory an op will read in the next band.

Outside the class, the canvas widget's paintEvent and the paint and drag benchmarks switch to Batched. The tests that build a surface and then call painter.end() need the surface in its own scope, so that its destructor flushes first. While here, the key hash's Add mixes each 64-bit value before folding it in. Coordinates that differ only in high mantissa bits currently leave the low bits of the hash the same, and batching will lean on these caches harder.

The tests should render the same scenes with the plain surface, the immediate fast surface, and a batched subclass of it. They need to cover every zoom, several device sizes and translations, texts with different fonts and both layout directions, and a second pass that reuses warm caches. Every batched image must compare equal to the plain one.